Short decimal numbers are common in our JSON replies: prices, ratios, values with one to four digits after the point. Writing them goes through a generic path that is heavier than it needs to be. It loops over the possible scales at run time, writes all the digits out, trims trailing zeros by scanning back, and then copies the whole part and the fraction separately. Since large replies are dominated by this kind of work, I want these numbers written more cheaply. The text they produce must stay exactly the same, byte for byte.

Today `NumberChars` handles a double that is not a whole number by trying the scales 10, 100, 1000 and 10000 in a loop. For each one it multiplies, truncates to `int64_t`, and checks that the result is exact and divides back to `d`. The first match goes to `DecimalChars(m, k + 1, out)`. That function writes a sign and negates `m`, then renders every digit of `m` into a 20-byte scratch buffer through `DigitsBefore`. It walks `last` back over trailing zeros, and then branches. If there is a whole part, it copies that part, writes the point and copies the rest. If not, it writes "0.", pads with zeros and copies the fraction. That means two copies, a trim loop driven by characters, and a decimal count known only at run time.

The number of decimals is always one of four values, and each scale is tried at a fixed place. If I make the decimal count a template parameter, the power of ten becomes a constant. Then `magnitude % kPower` and `magnitude / kPower` compile to multiplications instead of real divisions. I can trim trailing zeros arithmetically on the fraction, which is at most four digits, instead of scanning characters. Writing everything backward from the end of one small buffer gives a single pass: first the fraction digits, then the point, then the whole part through `DigitsBefore`, then the sign. One `CopyBytes` moves the result to `out`. I considered keeping the runtime count and using a table of powers, which the old `kScale` array suggests. That would keep the runtime divisor and the branching, so I would rather unroll the four scale checks into calls to a small helper. That helper does the multiply, exactness and round-trip test the loop did, and each call dispatches to its own instantiation.

I also stop negating a signed value. I take the magnitude as `0 - static_cast<uint64_t>(m)`, which is well defined for any `int64_t`. Whether the minimum value can actually reach this point depends on the range check above it in `NumberChars`, which I should confirm. Either way, the unsigned form costs nothing.

Edge cases need care. A fraction alone, such as 0.05, must still come out as "0.05". The fraction loop writes exactly `decimals` digits, so the leading zeros appear naturally. The whole part is 0 there, so I need to check that `DigitsBefore` writes a single '0' for zero rather than nothing. The new comment relies on that. The trim loop stops at one remaining decimal, so at least one digit follows the point. A fraction of zero should not arrive here anyway, because whole values return earlier through `to_chars`, and a value that fails at one scale is not a multiple of ten at the next. Negative values keep their '-' in front of the whole part, giving "-0.5". The buffer holds at most four decimals, the point, the quotient of an `int64_t` magnitude and a sign, which fits in 24 bytes.

Nothing else in the file needs to change. The call sites are only inside `NumberChars`, and `AnyNumberChars` still handles everything the four scales do not.

Tests should pin the exact text for each scale: values like 1.5, 2.25, 0.125 and 3.0625. They should also cover a fraction with leading zeros (0.05, 0.0001), a case where trimming matters at the given scale, negatives including "-0.5", and a large whole part with decimals. Each should be compared byte for byte with the output before this change.